A window's enabled state is kept in two places: the framework's own flag and the window handle. Anything that enables or disables the handle directly, as a modal dialog probably does to the main frame, leaves the flag stale. Then IsWindowEnabled and TakesInput can disagree with the handle, and input can reach a window that should be blocked. Modal dialogs also run their own window class and procedure beside the framework's. The handle should be the single authority for enabled state, and dialogs should be ordinary framework windows. That way there is one behaviour to reason about and test.

Today CWnd keeps an enabled_ member. EnableWindow sets it, calls ::EnableWindow on the handle only when m_hWnd exists, and works out "was disabled" from the old flag. IsWindowEnabled returns the flag, and TakesInput walks the parent chain testing each flag. Nothing brings the flag back in line when the handle changes by another route. So a frame disabled through its handle, for example while a modal dialog is up, still reports itself enabled. TakesInput would then let input through, against its own comment. The cure is to drop enabled_ and ask the handle. IsWindowEnabled and TakesInput call ::IsWindowEnabled. EnableWindow returns ::EnableWindow's result directly, because that already means "was disabled before", as the header promises.

In the same pass I make the modal dialog a CWnd subclass. It overrides WindowProc for keys, characters, left clicks and close, and Draw to paint its content. That removes its separate class, its GWL_USERDATA plumbing and its own picture buffer. Once that is done, only the framework's class is registered. So mfc::internal::RegisterWindowClass goes away, along with its declaration, and WindowClass registers inline with the same double-click style and arrow cursor. The toolbar and status bar can likewise drop their cached frame_ pointers and read the frame from GetParent, since a bar's parent is the frame it was made for.

The edge case is a CWnd without a handle. The old code tolerated it: the flag still worked and the handle call was skipped. Now ::IsWindowEnabled on a null handle probably reads as disabled, and TakesInput walks parents. I need to check that every window in a parent chain, including bars and dialogs after Attach, gets a handle before it takes input. Tests should pin this down. Disabling a frame's handle directly should make IsWindowEnabled false and TakesInput false for its children. EnableWindow should return TRUE only when the window was disabled before. Dialogs should still receive their clicks, keys and close.